The timing helper and the office-choosing helper for report screens are private to one benchmark program. A second benchmark, probably timing the Excel export, needs the same timing and setup. Make both shareable across the bench tools rather than copied into each.

Today the report benchmark's main file defines `best` and `chooseOffice` in an anonymous namespace. `best` runs the callable once to warm the caches, times two more runs with QElapsedTimer, and returns the smaller elapsed time in milliseconds. `chooseOffice` finds the Combo1 entry whose first space-separated word equals the office code. It selects that entry, fires Combo1_Click, then ticks Check1 and fires Check1_Click so that every payer in the tree is selected. The export work, which reuses a UTF-8 buffer and throttles the progress bar, probably wants its own timing run, and copying these helpers into it would let the two drift apart.

I'm declaring both in the bench header next to `generate` and `generateDeposits` and moving the bodies into the generator source. In the header, a forward declaration of `reports::ReportScreen` keeps QtWidgets out, and `<functional>` covers `std::function`. The source file takes the QCheckBox, QComboBox, QElapsedTimer, algorithm and limits includes, and the benchmark's callers switch to `bench::`-qualified calls. One edge case stays as it is: if no combo text matches the code, the current index is left unchanged and the click still fires. A test should pin the combo selection for "R1" and "C1" and check that TickedPayers is non-empty afterwards.